When "Test Connection" on the AI models screen is pressed from the keyboard, the focus does not come back to it. While the test runs the button is disabled, so Qt moves its focus to the next control. When the result alert is closed with Return, the user is left somewhere else and has to tab around to find their place. The focus should return to "Test Connection" with its visible focus ring. The next Tab should then go on from there, as if the button had never given up the focus.

Right now `LLMConfigurationView::testConnection` sets `isTestingConnection_`, and the button disables itself. Qt then passes the focus of a disabled widget to the next one in the chain. When the answer arrives, `presentAlert` opens the dialog with no idea where the focus came from. Closing it leaves the focus wherever Qt put it. A keyboard user loses their place twice: once when the button goes disabled, and again when the alert goes away.

The fix belongs in the view. At the start of the test it notes whether `testButton_` has the focus, and if so it parks the focus on the screen itself, which shows no ring. After the alert closes, the button gets the focus back. `presentAlert` gets an optional widget to return the focus to, connected on `QDialog::finished`. The alert is still the active window at that point, so the focus probably lands only when the screen's window becomes active again. The test has to activate the window by hand, because the offscreen platform doesn't do it. The lambda must carry `pressedFromTheKeyboard` and only pass the button when that is true. A mouse press should not move the focus. The screen may also be gone by the time the answer arrives, which the existing `QPointer` check already covers.

The test should press Space on a tab-focused "Test Connection" and wait for the alert. It then closes the alert with Return, reactivates the window, and waits for the button to have the focus. It checks `ui::showsFocusRing` on the button. It also works out the next tab-focusable, visible, enabled widget in the chain, and checks that one Tab lands there. That proves the focus chain continues from the button rather than from where Qt dropped it.